Our plug-in sources differ from real Maya plug-ins. Each one declares its own API version string and marks `initializePlugin`/`uninitializePlugin` for export by hand. Real plug-ins get both from including `<maya/MFnPlugin.h>`, and a plug-in that wants a different version defines `MNoVersionString` and writes its own. We want real plug-in source to build and load unchanged.

Today this bench plug-in declares `MApiVersion` as "201402" and puts `PLUGIN_EXPORT` on its entry points, just like every other plug-in in the tree except the future-version test plug-in, which declares "201600". The host finds these symbols by name, so the header has to supply them. The header should emit `MApiVersion` unless `MNoVersionString` is defined, and should declare the two entry points with C linkage and default visibility, so plain definitions are exported. With that in place, this file and the other plug-ins drop the hand-written version and the `PLUGIN_EXPORT` markers. `PLUGIN_EXPORT` itself probably goes away.

`setBenchStageListener` is not a Maya entry point, so nothing in the header declares it. It must be written as `extern "C"` with default visibility by hand, or the bench driver cannot look it up. The future-version test plug-in defines `MNoVersionString` before the include and declares its own "201600" string the same explicit way. A plug-in split across several files should probably include `MFnPlugin.h` in only one of them, or it risks a duplicate `MApiVersion`. Tests should check that every plug-in still loads, that the future plug-in is still refused without `initializePlugin` being called, and that the bench listener hook still resolves.